The OCR tool always reads pages in its own built-in list of preferred languages. A user who knows a document is in, say, French or German has no way to say so. I want a command-line option, `--languages`, that takes a comma-separated list of language names so recognition uses the languages the user names.

Right now main reads the OCR limit and the path from the arguments. Each recognizer lambda captures only its engine and calls ocr::recognize(engine, bitmap). That function then picks its languages from the engine's supported list, filtered by preferredLanguages. So nothing the user passes reaches it.

I'll parse the languages once, next to ocrLimitOf, with a languagesOf helper that splits the value after the first `--languages` and drops empty pieces. I'll keep the result as a const vector in main and capture it by reference in every recognizer lambda. Capturing by reference is fine because the vector outlives all the recognizers. Then I pass it to recognize, which gains a languages parameter that defaults to empty. With no languages, or none that the engine supports, recognize falls back to the preferred list, so a missing or empty option keeps today's behaviour. The test should pin down the parsing: an absent option, a flag with no value, empty pieces, and only the first occurrence counting.